The numeric helpers mix naming styles: formatGeneral is lowerCamelCase, while the significant-digit rounding and counting functions and several engine and tool functions start with a capital. This makes call sites inconsistent. They should follow the same lowerCamelCase style as formatGeneral, with no change in behaviour.

In this file, nonPositiveIntensity and nonPositiveFlow build their warning texts by passing q through RoundSignificant(3, 2, …) and the flow through RoundSignificant(2, 2, …), then through formatGeneral. The capitalised name sits next to the lowerCamelCase formatGeneral, and this mismatch runs through the codebase. I rename the function outright to roundSignificant instead of keeping a forwarding alias under the old name, because an alias would leave two spellings in use and hide stragglers. The arguments and the message strings stay exactly as they are, so the output cannot shift.

The rename is only mechanical, but it has to reach every caller in one go or the build breaks. That covers the definition next to countSignificantChars, the check code, the calculation-text writer, the pipe tool, the standpipe query binding, convertPEToPM, and the tests. I leave FormatSignificant alone in this pass. The existing round and count tests should keep passing with identical expected values, which shows that nothing changed except names.